The constructor of the writing keyboard, Schreibtastatur, does everything in one long body. It builds the key field with its frames and vowel labels, the upper/lower case switch, the mode panel with its switch, and the pad button, one after another. That makes it hard to read. It is also hard to find or change one part without scrolling past the rest. The constructor should read as a short outline of what the keyboard is made of, with each part set up on its own. The widgets, their positions, cursors and click handlers must stay exactly as they are now.

Today the Schreibtastatur constructor first calls the Tastatur base with the pad frame and sets frmPad. It then builds four separate things in one block, each opened by its own comment. First the key field: a frame per key, frames for the short vowels, and the lblGiftschrank labels raised on top. Then the case switch: the padgroß holders, with padgroß[0] moved to 14, 212, given the hand cursor and a MouseDown handler. Then the mode panel: frmPad2 with geometry kPad2 and the PadEinst pictures. Last, the pad button: the Dreh holders built from Tastaturbilder::hebel. The comments already mark where each part begins and ends, so those boundaries are where I split the body.

I'll move each block, unchanged, into a private member function: tastenfeldAnlegen, grossschreibungAnlegen, modusAnlegen and padknopfAnlegen. The constructor then calls them in the same order it uses now. Order matters, because the labels are raised inside the key field part and later widgets are made on top of it. Keeping the order keeps the stacking and creation sequence the same. The key field only uses members, so its function takes no argument. The other three create widgets on the window, so they take the host Formular. The declarations go in the header's private section with a short comment. I don't split any finer or add any setup state. That would go beyond a plain restructuring.

The thing to watch is locals. Any variable a later block uses from an earlier one would break once the blocks sit in separate functions. From what I can see, each part uses only members, host and constants, so this probably doesn't come up, but the compiler will tell me. A test, or a quick look at the running app, should confirm that all widgets exist with the same names and positions. It should also check that padgroß[0] sits at 14, 212 and that the mouse handlers still fire.